The crystal dialog of the free view ("結晶と方位") lets me choose a lattice system, its parameters, and a common crystal, but it has no way to give the crystal's space group. Because of that, the net cannot hide reflections that the group forbids. I want to type a space group, either as a Hermann–Mauguin symbol or as a number from 1 to 230. Picking a common crystal should fill in its group. I also want a net option that draws only the allowed reflections. A group that does not fit the chosen system should be refused at OK with a reason. The crystal's name should be kept while its lattice and group stay the same.

The dialog is built from the current Crystal, but it keeps only the holder, an m_holder of type HeldOrientation taken from current.orientation. In settings() it reads the system, the parameters, the centre, the up direction and the NetOptions (limit, zone circles, Wulff net), and calls Crystal::Make with those. It then puts the crystal back into the held orientation by calling withDrawn on the typed zeroTilt. No space group passes through the dialog, so the crystal that comes out can only carry whatever default Make gives it. The crystal's name is not carried over either.

I'll add a txtSpaceGroup line edit under the cell parameters and give it an accessible name and description. In settings() I parse it with SpaceGroup::FromText, and if that returns a QString I return it, so the dialog says why and stays open. The parsed group goes to Crystal::Make. Make can then report a misfit, such as F d -3 m with a tetragonal lattice, using the same path as other bad input. I'll also add an absences checkbox next to the other net options, read it into the fourth NetOptions field, and load it in showSettings.

The tricky part is how the field reacts to system changes. I could reset the field on every cboSystem change, but that would wipe out a group the user typed. Leaving it alone would instead strand the default holohedry of the old system, for example P m -3 m after switching to hexagonal. So I track m_shownSystem, the system whose holohedry the field may currently show. In systemChosen, if the trimmed text is empty or equals SpaceGroup::Holohedry(m_shownSystem).name(), I replace it with the holohedry of the new system. Any other text stays and is checked at OK, and then m_shownSystem is updated. showSettings and presetChosen must set the text and m_shownSystem before they call systemChosen. Otherwise a preset's group, such as silicon's F d -3 m, would be compared against the wrong system and overwritten.

To keep the name, I need more of the current crystal than its holder, so I replace m_holder with m_current, a full Crystal. The orientation is still rebuilt from m_current.orientation.withDrawn(...). The name is copied only when the new lattice and group both equal the originals. A crystal changed to different parameters or a different group is no longer the crystal the name described. This relies on Crystal having equality for its lattice and group members, which I still need to check. The header comment has to describe the new member and the dialog's added space group field.

Edge cases: text with leading or trailing spaces should still match the holohedry check, which is why I trim it there. A numeric entry like 141 must parse and turn into a group. An empty field falls back to the holohedry when the system changes, but if it is emptied just before OK, FromText decides the outcome, and I'll check what it does with an empty string. A negative combo index is already clamped to 0 with std::max.

A test should cover these steps. A default Crystal shows P m -3 m, and switching to hexagonal turns it into P 6/m m m. Activating the silicon preset fills in F d -3 m and settings() returns that group. After switching to tetragonal, the typed group stays and settings() returns SymmetryMessages::Misfit naming F d -3 m, cubic and tetragonal. Typing 141 then yields group number 141. A separate test of the name rule would also help: the name should survive an unchanged OK and be dropped after the lattice is edited.